The record loader header carries a helper, decimal_text, that writes a whole number as decimal text into a caller's 12-char buffer, and it is to be dropped from that header. The record-loader tests still call it and need to keep the same coverage without it, including the name check on spare trigger records.

Right now FormattedNamesKeepEveryLengthWhole builds a joined_name from "script: ", "a", " no " and decimal_text(n, room) and compares it with format_name("script: a no %d", n). It runs over 0, -7, 2147483647 and -2147483647 - 1, which covers both ends of int32 and so the widest text. Once decimal_text leaves the header, that call no longer compiles. The test only needs the decimal text of n, so std::to_string(n) does the job. Its temporary std::string lives until the end of the full expression, long enough for the initializer_list of string_views. The char room[12] buffer then has no use and goes too. The check itself stays the same: joined and formatted names must match at every length.

In SimpleTriggersKeepSpareRecordsEmptyAndReturnTheFileCount, I am changing the empty-name check on triggers[2] from name.empty() to name.text().empty(). That asserts directly that the spare record's name text is empty. Whether ruv_string's own empty() still exists, and whether any other caller of decimal_text remains in the project, still needs a look.